When the downloads database is new, either a first install or a file that was set aside or removed, the download engine cannot tell why the queued downloads have no file records. It treats that case the same as "the records are intact". The only case it recognises is an upgrade from a version that kept no records, and that case is taken in without a word. A new file that sits beside an existing queue means the records were lost. The user should be told which downloads that affects. The database should say which of the three cases holds until the engine has looked.

Today the schema builder creates the DownloadFileAdoption table and inserts a row with `pending` set to 1 only when `from` is not 0. The DAO's markStands counts rows and answers a bool through adoptionPending. The repository reads it as "upgraded" and adopts finished downloads quietly. A freshly created file carries no mark, so it cannot be told apart from a database whose records are simply as the engine left them. The builder's early return for `from == 0` is the reason. Yet a new file next to a queue that already lists downloads is exactly the case where the records went missing.

The table already has a `pending` integer, so I don't need a second table or a flag column. I can store the reason in it: 1 for an upgrade, 2 for a new database. Reading it back means selecting `coalesce(max(pending), 0)`, so an empty table reads as none, and unknown values also map to none. A DownloadFileMark enum with none, upgraded and newDatabase replaces the bool. The bool-flavoured names become mark() and clearMarkDetached(), and DownloadFileRecords' readUpgradeMark and clearUpgradeMark follow as readMark and clearMark. In runInit the repository treats the records as lost on a newDatabase mark. It does the same when either the records or the mark can't be read, since then nothing trustworthy remains. The message to the user about affected downloads still needs a look further down in runInit.

The schema test needs to pin three things. A file upgraded from an earlier version reads as upgraded, and a new one reads as newDatabase. After clearMarkDetached and a reopen, the mark reads as none. The adopted row should be saved only in the upgrade case, keyed on `from` rather than on the mark value.